When a file is edited locally while a colleague moves it, or renames a folder above it, on the server without changing the file itself, the edit is handled badly. The client treats the edited file as new at its old location. It recreates the folder under the old name on the server and uploads the file there, so the team ends up with a stale copy of the old folder. The wanted outcome is that the local edit goes up as the item's next revision wherever the server now has it. No folder of the old name should come back on either side.

Right now, when `FolderReconciliation` finds a local file whose content differs from its manifest entry, it ends by calling `changed(local_key, *target)`. That hands over the file at the path where it sits locally. If a colleague meanwhile moved the item, or a folder above it, on the server, nothing at the old key is live any more. The hand-over then treats the file as something new at the old path, which makes the old folder again on the server. The revision the manifest holds for the item is never used as the base of the upload.

The fix is to recognise this case before the generic hand-over and follow the move locally. The engine already offers `moved_elsewhere`, which tells me where the server now has an item matching the entry, and `first_live_item_at_path`, which tells me whether something still lives at the old key. I follow only under a few conditions. Nothing may be live at `key`. The item must have moved, and not be `here`. I also skip it when the new path is already among the keys I am handling (`keys_`), because then it is probably a separate local file and moving onto it would clobber it. I gather these facts under the engine lock and release the lock before touching the disk.

For the local part, I resolve the destination with `checked_local_path_for_key` and refuse any link on the way. Then I create the parent folders and rename the file into place. The watcher must not see this as a user action, so I open an `OwnWriteWindow` covering both paths and both parents, and close it after the quiet period. Afterwards I sync the new parent folder and remove the folders emptied at the old location, keeping any that still have a live item at their path. That is what stops a local `Docs` from lingering after the server renamed it to `Papers`. If any step fails, I log where relevant and return nothing, and the existing path runs as before.

The ordering of the manifest update matters. The entry's revision and sha256 must be recorded under the new key, and the old key forgotten, before I call `changed` on the new location. The upload bases itself on that recorded revision, so it becomes the next revision and not a new file. The old key also goes onto `forgotten_`. The function returns the new local key and path, and the caller passes those to `changed`. The header comment for the mirror files helpers should now say that this start-up look uses them too, since they are no longer private to the apply module.

A test should pin down the restart scenario. A file in `Team/Docs` is edited while the client is stopped, and meanwhile a colleague renames the folder to `Papers`. After settling, the following must hold. Locally and on the server, `Papers` holds the edited file next to its untouched sibling. `Team/Docs` exists on neither side. Nothing is pending, and a further cycle changes nothing.